The web page keeps each run's document in the WebAssembly module's in-memory file system at a fixed path. Whatever a failed or capped run left at that path can pass for a document. The page should get the finished document straight from the program's memory, and only when the run closed it successfully. An aborted run should hand back no document at all.

Today the web front end and the benchmark's Emscripten build open an OutputFile on a fixed path in the module's file system. The benchmark removes that file before each run. After a run, the page reads back whatever lies at the path. Nothing there tells a complete document from the remains of a run that threw a RunError partway, for example at the byte cap. I want an OutputFile that writes into a buffer owned by the caller and marks that buffer complete only at the end of Close, after PutInPlace. A thrown write then leaves the flag false, and the caller knows there is no document.

I can reuse the existing stdio path by opening the stream with open_memstream on the document's data and size, so WriteText, WriteLine, the limits and the buffering all work as they do now. Before opening, I free any old data and reset size and the closed flag, so one document can be reused across runs. A failed open goes through CannotCreate with errno. The move constructor and move assignment must hand over the pointer and null it in the source, so a moved-from object never marks the document closed. A test should write embedded NUL bytes, many lines and one long line, then check the exact byte count and the CRLF endings, and check that the flag is still false before Close. A second run should hit maxBytes and leave the document unclosed.